When a command builds a result too large for a string to hold, the C++ length error is not caught and escapes into the VM. Commands promise that allocation failures never escape. This case should also be reported to the script as the ordinary out-of-memory error, ERR_MEM.

GuardMemory wraps each command's function F and catches only std::bad_alloc, turning it into ERR_MEM. The header comment states the invariant: no C++ allocation failure may reach the VM. A command that grows a string past its max_size gets std::length_error from the standard library instead of bad_alloc. Because GuardMemory does not catch that, the exception propagates out of the command, which breaks the invariant.

I could check sizes inside every command before it builds its result. But the guard is already the single place that translates memory failures. Adding a catch for std::length_error there covers every command at once. That needs the stdexcept header, and the comment should say that an oversized result also maps to ERR_MEM. I won't widen this to std::exception, so logic errors stay visible. A test should make a command exceed a string's capacity, for example by repeating a string a huge number of times, and assert that it returns ERR_MEM rather than throwing.